When a large training corpus is indexed, every document's term list stays in memory until the vectors are built. Memory use grows with the corpus. The lists should be able to spill to a temporary file on the workspace's disk. Tests need a way to check that this file is opened and later released.

The corpus will soon write its term lists to an unnamed temporary file in the workspace directory once they pass a memory limit. That file has no path a test can look for, so checking that it was created, and that it is closed once the corpus is reset, needs another route. On Linux, /proc/self/fd lists each descriptor the process holds. Reading each link there shows where it points, and an unnamed file shows as the directory plus "#inode (deleted)". So I am adding a small test helper next to `succeeded` that returns the numbers of the descriptors whose target starts with a given directory.

The match has to be a prefix test (`rfind(dir, 0) == 0`), not an exact path, because of that suffix. Errors from opening the directory listing or from reading a link are skipped rather than thrown, since descriptors can close while the loop runs. One side effect is that the descriptor used to list /proc/self/fd never matches a temp directory. Tests should check that a spilling build holds one descriptor into the workspace and that none remain after the corpus is dropped.